Filling the benchmark tables is far too slow for large row counts. Each table is populated one row at a time through a prepared insert inside a transaction, so preparing a database of a hundred million rows would take hours before any measurement can start. The generated data must stay the same. Text columns hold the column name followed by the row number padded to eight digits, whole numbers hold the row number modulo 500, and documents stay null. That keeps the codes in one table naming the rows of another.

Today `fill` prepares an INSERT with one placeholder per column and opens a transaction. For every row it binds a `QVariant` from `generatedValue(column, row)` and executes, then commits. Even batched in one transaction, a round trip through `QSqlQuery` for each row is what makes a hundred million rows take hours. The per-row cost sits in the client, not in the database.

I plan to let the database generate the rows itself. A recursive CTE `n(i)` counts from 0 up to rows − 1, and a single `INSERT INTO ... SELECT` draws from it. `generatedValue` then returns an SQL expression string for each column instead of a value. `i % 500` covers whole numbers, `NULL` covers documents, and `printf('name%08d', i)` covers text. The printf form matches the old `arg(row, 8, 10, '0')` padding, so cross-table codes still line up. The `printf` function is SQLite's, so this ties the fill to SQLite. That is probably fine for a SQLite benchmark, but other backends still need a look. The anchor `SELECT 0 WHERE rows > 0` keeps a zero-row request from inserting one stray row. The explicit transaction is no longer needed because a single statement is atomic. Column names get spliced into the printf format, so a name containing `%` or a quote would break it. The generated names probably never do. Callers of `generatedValue` elsewhere would need updating since its signature changes.

A test should fill a small table and check the row count, including zero rows. It should also confirm that row N's text column equals the name plus N zero-padded to eight digits and that its whole-number column equals N % 500.